Changing wrap settings on a soft-wrapping editor should not disturb what the user is looking at. Changing the wrap column or the tab size, or turning word wrap on or off, re-lays out the visual lines. Afterward the text must be byte-for-byte unchanged. The caret must keep its paragraph and offset. The top of the view must still start at the same paragraph position it showed before the re-wrap. I want this guaranteed across arbitrary documents and settings, and pinned by a randomized test, so that later changes to the wrapping code cannot quietly break it.

The existing randomized wrap tests cover vertical and page moves, checking that the caret stays in view and the anchor stays put. Nothing yet exercises re-wrapping itself. SetWrapColumn, SetTabSize and SetWordWrap all rebuild the line layout in the paragraph list. When that happens, TopLine is a visual line index, so it probably goes stale: the old number can now point into a different paragraph or a different segment of the same one. The caret is described in paragraph terms (CaretParaPos), and the rebuild should not change that. Whether the current code preserves either property still needs a look, and a test is the cheapest way to find out.

The invariant to pin down has three parts. Before the operation I record the top line's paragraph and its start offset via LineToPara, along with the caret's para position and the full text. After the operation the text and caret must match exactly. Mapping the saved paragraph and TopStart+1 back through ParaToLine must give the new TopLine. I compare through the paragraph mapping, not the raw line number, because the line number is expected to change. The 1-based column is my reading of the API and is worth confirming.

The documents mix short words, hyphenated words, runs of spaces, tabs, punctuation, newlines and a token longer than many wrap columns, because those are where break rules diverge. Each document uses a random viewport, and each step uses random selections, both forward and backward. The caret and top line are set independently, so the top line is not always near the caret. If word wrap ends up off, I turn it back on so the next steps keep testing wrapping. An operation log in the failure messages makes a failing seed replayable.